On a fresh thread, the first script run can lose the engine's per-thread data: the engine creates that data lazily with an allocation, and once a run has started that allocation is itself questioned. The first run on a thread should work reliably, whether it starts through CRunning or through a lent context.

Right now both CRunning's constructor and LendContext just increment t_scriptThread.running. From then on, every new block allocated on the thread is asked about, and that check probably ends up calling asGetActiveContext. On a thread where the engine has not yet created its per-thread data, that first call allocates it. The allocation is asked about too, which calls asGetActiveContext again before the first result is stored. The engine then creates the data twice and keeps only one copy. The fix is to call asGetActiveContext once before raising the counter, so the data exists before any questioning begins. I'd put that in one helper, EnterRun, and use it from both places. That is better than special-casing the allocation hook, which would need to recognise the engine's own allocation.

The call is cheap once the data exists, so repeated runs cost little. Any other place that increments running directly should probably switch to EnterRun too; that still needs a look. A test should run a script on a freshly spawned thread, both through CRunning and through a lent context. It should check that the engine's thread data survives and that the run completes with the memory watching active.